The virtual amplifier's split-reply mode does not produce what a real device sends. The first part of a split frame sits at the start of its report with zero padding after it, so the frame does not actually continue into the next report. The remainder can also be held back or end up behind a later reply. Split replies should look like real ones: the first part ends one report, and the rest comes next in order, so the receiver's reassembly is genuinely tested.

At present, `queue_replies_locked` puts the first half of the frame at the front of a report, and `Pending` fills the rest of that report with zeros. The receiver skips zeros before a frame, not after one, so this is not a frame that runs across two reports. The receive tests already model the real shape: a report of zeros ending in the frame's first four bytes, then a report holding the rest. I will build `head` the same way. It gets `IN_REPORT - half` zeros and then the first `half` bytes, so it fills the report and the frame ends exactly at the boundary. This assumes `half` never exceeds `IN_REPORT`, which holds for replies that fit in two reports.

`queue_report_locked` handles `split_rest_` under narrow conditions. It prepends the rest only when the next bytes start with 0xAA and both fit. Otherwise it sends the rest alone only when the next report is under `IN_REPORT / 2`. In any other case `split_rest_` stays pending and the new report goes out first, which puts the stream out of order. I will make the rule unconditional. If the rest and the new bytes fit together, the rest opens the report. Otherwise the rest goes in its own report with the same `ready_ms`, queued ahead of the new one. In both cases `split_rest_` is cleared. The 0xAA check is not needed, because placing the bytes in order is what matters.

Tests should check that a split reply reassembles into the original frame through the normal receive path. They should also cover a following reply too large to share the report: the rest must arrive before that reply, and nothing may be lost.